A Redis-backed cache can share one index with other programs and with the application's own records, and several races and collisions are not guarded against or tested. An exact hit's bookkeeping write can overwrite a value another program stored after the read. A TTL pass can delete an entry that was stored again while it paged through results. A key whose entry id the store would read as an application record can reach that record. A store that fails must leave the previous entry as it was. Each of these should behave correctly and be pinned down by tests.

The test relay forwards a client's bytes to Redis, counts round trips and records what was sent. With no upstream it behaves like a server that stalls. What it cannot do is pause one particular request in flight. Every race I want to test depends on exactly that pause: another program acts between a reader's read and its follow-up write. So the relay has to learn to hold a request.

I am giving it `hold_when(needle)`. The first client chunk that contains the needle, on any connection, is buffered instead of forwarded, along with everything that connection sends after it. `holding()` and `wait_until_holding()` let the test wait for that moment, polling every 5 ms for at most a minute. `release()` sets a flag, and the poll loop then flushes each held connection's pending bytes to the server.

Only one request is ever held, because matching is skipped once `holding_` is set. The flags are atomics, and the needle is read under the existing mutex. One limitation: a needle split across two reads will not match. The requests I target are small enough that this should not matter. The tests call `release()` and join the worker before `ASSERT_TRUE(held)`, so a failed hold cannot leave a thread hanging.

The first new test covers a hit that must not write back a stale value. Program A reads through the relay, which holds its "EVAL". That is probably the conditional bookkeeping script the cache now uses for a hit. While A is held, B stores "sun". After release, A must still have answered "rain", and the stored value must be "sun". The raw metadata's access_count must be 1, counting only B's own lookup. That proves A's write changed nothing.

The second new test covers a TTL pass that runs while an entry is stored again. I seed 2500 expired entries, with q0 written first so it leads the search order. The relay holds the request for the second page, matched by its `LIMIT … 1000` argument bytes. Meanwhile q0 is stored fresh with a one-hour expiry. After the pass, q0 must still be "fresh" and q1 must be gone. Storing q0 again moves it to the end of the order, so that pass may skip one expired entry. A second pass then has to leave only `cache_q0`.

The third new test covers an index named "cache_<x>". There, a key like "<x>:rec" produces an id the store would read as the application's record "rec". Storing such a key must fail with a DatastoreValueError whose message mentions "key prefix". Lookups of it must find nothing, and deletes of it must leave the application's records untouched. A key that contains the index name further along still works normally. At the end, retrieval must show the three own records unchanged plus exactly one cache entry.

I am also adding a test that a store which fails leaves the previous entry intact. It uses a value that is not UTF-8 and caller metadata that is not UTF-8, both refused before anything is sent.

Two existing tests need adjusting. Keys holding a control character may now be refused by stores whose filters cannot carry them. So the clear test and the TTL test switch from "\x01" keys to tab keys, which the shared suite still expects to be accepted.

The silent-server test changes because the store's first request is now a pipelined HMGET of both key forms, not FT.INFO. With a stalled server, it should see exactly two HMGETs and no FT.INFO, FT.SEARCH or DEL. That still proves the store fails at once on a time-out, without waiting again for each later request.